The serial driver currently waits for every transmission to leave the port before returning, so during a long image the line goes idle between bands and jobs take longer than the link needs. We want the line kept busy from a job's first byte to its last. On the Mplus2 printer, a band's print time (a row a millisecond) must still pass before the next band's print command reaches it, counted from when the earlier band has actually crossed the line. A multi-band image sent over a slow real-speed link must still arrive whole, in order and unchanged. Tests should cover both.

Today `transmit()` in the serial driver writes the buffer and then drains the port, so each transmission returns only once its bytes have left. For the Mplus2 that makes the per-band pause simple: after a band's bytes go out, the driver waits that band's print time, a row a millisecond, which is 248 ms for a full band and 8 ms for the remainder of a 256-row image. The cost is that the line sits idle while the driver pauses, and again whenever the next write waits on a drain.

I am changing `transmit()` so it stops draining. Writes block only while the port's output queue is full, and the next transmission joins the queue while the line is still busy. Anything that needs the bytes to be out first, such as a status request awaiting an answer or the identify query, calls `waitUntilSent()`. The destructor drains before closing so that queued bytes are sent at the speed they were written for.

This affects the Mplus2 pause. If the driver starts the 248 ms print time as soon as `transmit()` returns, the clock starts while most of the band may still be queued, and on a slow link the next band's GS / 0 could reach the printer before the previous band has finished printing. The pause has to be counted from when the band has crossed the line. I could bring back a full drain before each pause, but that idles the line again, which is what I am trying to stop. The print time should run from the moment the band is out, and only the GS / 0 of the next band should be held back.

The existing band test measures only the driver's total elapsed time against 250 ms. It still holds, but its comment should describe each band's print time rather than "the pauses". I am adding a test that records, through the virtual printer's `onPrinted` hook, when each raster arrives on a fast link. The test needs a mutex because the hook runs on the printer's thread. It checks that the second arrival comes at least 248 ms after the first. The 8-row band crosses in about 34 ms, so a driver that lets the queue run ahead would fail this.

I am also widening the slow-link test from a single 248-row band to 256 rows, so that the real-speed path carries two bands and the queueing between them is exercised. The test waits for both rasters, still requires at least 800 ms, and compares each band with the matching rows of the image. Setting `reverse` to false keeps the bands in image order for that comparison. The pseudo-terminal still buffers, so the driver may return before the bytes arrive. For that reason the timing is measured up to the printer seeing both rasters, not up to the driver returning.

The tooling has to change with this. The throttle takes up to a FIFO's worth of line time ahead, so its own wake-up delays do not idle the line. It also carries short polls on a quiet line without counting them as part of a burst. The virtual printer behind the throttle gets no baud of its own, so that it does not lag behind the throttle's pacing. For the Kpm54 I am adding a test that a status request sent right after a long image still waits its turn in the queue and gets answered.